The import result cannot report several real outcomes. It cannot say that the file changed size during reading, that another import kept the database busy, or that the user stopped after a record that was not stored. It also does not count the records left out because the user cancelled the editor for a row they needed. Callers and tests need these outcomes to report what happened accurately.

ImportResult today has a status enum. Besides the value for completion it has NoWholeRecord, NotImportable and ReadFailed, among others. It also counts processedRecords and notStoredRecords and carries a fileError. The run is getting new behaviour. The record editors now return whether the user completed the row. The UI can pause while another import holds the database, and it asks whether to go on after a failed record. None of these outcomes has a status value, so I add FileChanged, Busy and Stopped, each documented with what stays stored. I place them before Imported so the ordering still reads as failures first.

A failed record is not the same as one whose storing failed. So I add a separate failedRecords counter instead of folding it into notStoredRecords. Both tests need to pin this down. The headless test should check that cancelling a type editor fails only its record. The windows test should check that pressing Escape in a customer editor gives failedRecords of 1 while the final message still counts every record. The run code that sets these values probably needs a look too.